Particle scripts fail silently in two common cases. A comparison such as pScale < pFrame, and likewise >, <= and >=, compiles to nothing. So does a constant table holding no numbers or more than four. No message tells the author what went wrong or where.

A one-number table like {5}, or Value (5), should be a usable one-float constant that can take part in arithmetic. The other two cases should log an alert. For a comparison, the alert should give the script position and name the function to use instead. For a bad constant, it should give the count of numbers.

Today ValueMT.__lt and __le, and the same pair on ParticleMemberMT, build a node with CreateValue("lt"/"le", arg). The script machine turns whatever __lt or __le returns into a boolean, so the node never reaches CompileParam. What reaches it is true or false, which compiles to nothing. The current table in CompileParamTurnsValuesIntoStatements even records this as expected behaviour, with "pScale < pFrame" giving one result and no statements. The same table accepts that {5}, {1, 2, 3, 4, 5} and {} all compile to nothing. That leaves authors with effects that quietly miss a parameter.

I can't give comparisons a value, because the machine decides what the operator yields. So I'll keep the outcome (one result, no statements) and alert instead. A small local RefuseComparison in the library can take the script's position from pcall(error, "", 4) and hand it to _ALERT, guarded in case _ALERT is absent. Less and LessEqual call it with the operator and the functions to use, then still build the node, and both metatables point __lt and __le at them. Raising an error instead would abort the whole script over one parameter. The current code produces a silent empty parameter, and an alert is the smallest step that makes it visible.

The machine rewrites a > b as b < a and a >= b as b <= a. Each message therefore names the operator the machine actually saw and offers the mirrored function: "fGreater (a, b) for a > b" and "fGreaterEqual (a, b) for a >= b". The level passed to error has to land on the line the script wrote, not on the library's frames. The tests should pin the full prefix for pScale < pFrame: the chunk name, then ":1:". A case like Vec2(1, 2) > fAge() shows that a value node on the left goes through ValueMT and still alerts.

One side effect is that calling ParticleMemberMT.__lt directly now alerts too, while still compiling to FLt. The first table keeps that row, since it checks no log. fLess, fGreaterEqual and their kin must not route through the metamethods, or they would alert as well. I still need to check how they build their nodes, and a test should assert that compiling them logs nothing containing "comparison".

For constants, I want a one-number table to compile to "(5)", which is what Value (5) makes. Value(5) * pScale should then give FMul/2[1,1], and Value(pScale) should wrap the member as FVec/1[1]. Tables of zero or more than four numbers, and Value() with no argument, should alert "A constant holds 1 to 4 numbers, not N" and give zero results. That check probably lives in the constant handling on the compile side, which I still need to look at. The message must say "Lua error:" and the count.

The tests move the failing rows into a new ValuesThatCompileToNothingAlert test. For each case it notes the log length, compiles, and then expects the given result count, no statements, and the alert text after that offset. The old constant-failure and pScale < pFrame rows come out of the first table. In their place go the new one-number rows, plus a comment pointing below for the comparison. I'll also update the library's header comment to describe why comparisons alert.